The menus draw the wrong background. The language menu, the help pages and every screen that goes through the shared menu render path ask for background 0, but the menu backdrop they should show is background 1. Drawing it properly depends on level data, so the menu test fixture also has to supply a levels file for the menus to keep rendering under test.

Right now CLanguageMenu::Render, CHelpPagesScreen::Render and BeginMenuRender all call game->DrawMenuBackground(0). I am switching them to background 1, which is the menu backdrop intended. Drawing background 1 probably reads from "levels.bar": chapter data, and possibly the chapter count. MenuFixture::SetUp only writes the five language packs and the sprite banks, so under test the menus would either draw nothing or fail to load. I could special-case the background code when the file is missing, but that would hide a real missing-asset problem. Giving the fixture real data keeps the production path honest.

For the fixture I build a small levels archive with the existing tools: six chapters, each holding two levels of ten bytes filled with the level index, plus tools::DefaultChapterValues(2). I write it as "levels.bar" next to the packs. The fixture header comment needs updating to mention the six chapters. Menu tests should still render frames without failures. The exact number of chapters the background code expects still needs a check against six.